ChartSlot and AnalysisScreen each hand-roll the same "run this once per burst, after the event loop turns" logic, using a bool flag and a queued invokeMethod. This duplicated pattern is easy to get subtly wrong in each copy. Both should share one kit helper that provides this coalesced, deferred call.

Today ChartSlot::scheduleCheck returns early if a chart already exists or m_checkScheduled is set. Otherwise it sets the flag and queues a lambda that clears the flag and calls buildIfInView. AnalysisScreen::scheduleUpdate does the same with m_updateScheduled and updateState. I am moving that into a kit-level BatchedUpdate, a QObject child holding the callback, with a schedule() method that coalesces repeated calls into one queued run. Each owner then keeps only a pointer and calls schedule(). Being parented to the widget ties its lifetime to the owner, which is the same guarantee the queued lambda got from using this as its context.

In ChartSlot the early return on m_chart has to stay, because once the chart is built there is nothing left to check. Only the flag test goes away. The headers need a forward declaration of BatchedUpdate, and the bool members give way to the pointer, initialised in the constructor list. A test should pin down two things: several schedule() calls within one event-loop turn run the callback exactly once, and a schedule() made from inside the callback queues a fresh run.